When a module crashes or hangs, hostsim exits with status 3. On Windows, a program that aborts also exits with 3, so a caller there cannot tell a module fault from the host aborting. The module-fault status should be a number that nothing else produces.

Right now kExitModuleFault is 3. The header comment says it is the exit status of a command that a module's crash or hang ended. On Windows the runtime gives a program that calls abort the same status, 3. A script or test that checks for 3 to mean "the module faulted" would take a host abort as a module fault. I am moving the constant to 4, which stays clear of that clash. I am also writing the number into the example report comment, so readers see the real value. Next to the constant I note why 3 is avoided, so nobody moves it back.

Anything that hardcodes 3 instead of using kExitModuleFault still needs a look, probably tests and documentation. A test should run a crashing and a hanging module and check for exit 4 on every system, including Windows. It should also check that no other command path already returns 4.